Random height sampling on large maps is too slow. The 4097 random-sample benchmark has a goal of at least 50 million samples per second. The batched sampler still stalls on memory: it works through its samples in chunks, and the loads waiting on memory run out at the end of every chunk. Single samples also pay per-sample overhead that does no useful work. I want both sampling paths faster on large maps without changing any result. The batch must still match single samples bit for bit, out-of-range and NaN positions must still clamp as they do now, and an empty heightfield must still return 0.

Today `cellPoint` clamps the position against `m_size - 1` and builds a `size_t` index. `interpolate` computes both triangles and picks one with a select. `GetHeight` first checks `m_size == 0`. `GetHeights` fills the output with zeros for an empty field. Otherwise it handles samples in chunks of 64: it finds every cell in the chunk, prefetches both rows of each, then interpolates the chunk. On a 4097 map almost every sample misses the cache, so that shape leaves the memory system idle while each chunk is interpolated, and again while the next chunk's cells are found.

I am turning the batch into a software pipeline. Samples go in groups of 16, and each group's cells are found and prefetched three groups before the group is interpolated. That puts about 50 samples ahead at any time, within the 64-sample ring. Index and fraction values are kept in ring arrays of `kGroup * (kLead + 1)` entries. The loop runs `groups + kLead` times, so the last groups still get interpolated. I write the cell-finding loop as a flat loop over a group, with the clamp as two selects that evaluate both comparisons for every sample. That lets the compiler vectorise it, which it does not do for the nested ternary. It has to give the same result as `cellPoint` for every input, NaN included, which today ends on the low border at 0.001. Otherwise the bit-for-bit promise breaks. A smaller index also helps the vector code. `uint32_t` is enough, because a 4097 map has about 16.8 million samples, far below 2^32.

To stop every sample reloading `m_size`, deriving the top and testing for emptiness, I keep what the samplers read next to the arrays: a pointer, the side length and the top coordinate. An empty field points at a static 2 x 2 grid of zeros with top 1. Positions then clamp into 0.001 to 0.999 and land in cell 0 of that grid, which yields 0 with no branch at all. That lets me drop the `m_size == 0` tests in both `GetHeight` and `GetHeights`. The cost is keeping the new state in sync. `allocate` points it at `m_heights` on success, and `freeArrays` points it back at the zero grid. Any other place that replaces `m_heights` still needs a look, because a stale pointer there would be a real bug.

In `interpolate` I am going back to a branch instead of computing both triangles. Random points will mispredict it about half the time. But evaluating both triangles, or choosing the corners before loading them, adds work behind the cache misses, and when memory is the bottleneck that matters more. I'll confirm this with the random-sample benchmark rather than assume it. The header comment on `GetHeights` should now say that each sample's cell is requested a few dozen samples before it is interpolated.

The benchmark would also benefit from reporting how much of the height array is backed by 2 MiB pages. TLB misses look like cache misses in the timings, and this would help tell them apart.

For tests, the batch-versus-single test needs counts around the new boundaries: 0, 1, 16 and 17 for the group size, 63, 64 and 65 for the ring, then 200 and the whole list. It must also keep checking that nothing past `count` is written. I also want coverage for an empty heightfield returning 0 through both paths, and for NaN and far out-of-range positions giving identical results from batch and single sampling.